The camera watcher's public operations are still named after form-designer events: Timer1Timer, Button1Click, Button2Click and FormCreate. Those names describe widgets, not what the calls do. The front-end policy and the tests have to translate them in their heads every time, and its own operations already have plain names. I want the watcher's entry points to say what they mean: starting, the periodic tick, dismissing the window, and transferring photos. Every caller and test should use that vocabulary. Behaviour must stay exactly the same.

Today TCameraWatcher exposes FormCreate, Timer1Timer, Button1Click and Button2Click(options). TWindowPolicy wraps them in its own Start, Tick, Dismiss and Transfer, which call them. The header comments already explain the meaning. Timer1Timer is "the one-second tick", Button1Click is "Fenster Schliessen", which hides the window and re-arms the watcher, and Button2Click is "Fotos kopieren". The names are leftovers of a form layout and tell a reader nothing. In the watcher tests a sequence such as Timer1Timer, Button1Click, Timer1Timer reads like UI noise rather than "tick, dismiss, tick".

The fix is a straight rename on the watcher. FormCreate becomes Start, Timer1Timer becomes Tick, Button1Click becomes Dismiss, and Button2Click becomes Transfer. These match the names TWindowPolicy already uses, so the two layers share one vocabulary. I considered keeping the old names as thin aliases so that fewer call sites change. But that leaves two names for each action and keeps the widget names alive in new code. There are only a handful of callers, so renaming them all is cleaner. While I'm here, I'll also rename the state's Label field to Message. The front end renders it as the main status text, and "Label" is the same kind of widget leftover. Its assignments in Tick, ShowCamera, Rearm, PhotoDone and EndRun all change together. Whatever front end reads that field probably needs the same rename, and I still need to check it.

The test helper needs care. TTestWatcher adds a no-argument overload that builds TRunOptions from the recording view's MoveMode and CheckBox1IsChecked. It pulls the base overload in with a using-declaration so that the options version stays visible. Both the using-declaration and the wrapper have to move to Transfer, or the derived overload would hide the base one. The fixture also has its own Transfer() helper, which ticks, asserts the camera is found, and runs. That helper now calls Watcher.Transfer() inside a member also named Transfer. This is fine because the call goes through the Watcher object, but I'll keep the qualification explicit so the two don't get confused. TransferAgain switches to Dismiss and Tick in the same way.

I leave the recording view's fields alone: Label1, Button2Enabled, Timer1Enabled, CheckBox1Caption and ShowCount. They mirror the window's actual widgets, and that is a separate concern from the watcher's operations. So the tests will still assert on View.Label1 while driving Watcher.Dismiss and Watcher.Tick. That mix is intentional for now.

Beyond the watcher header and source, TWindowPolicy has to change its forwarding calls: Start calls FWatcher.Start, Tick calls FWatcher.Tick, Transfer calls FWatcher.Transfer inside its run guard, and Dismiss calls FWatcher.Dismiss. Every watcher test file has to follow, including the ones for missing target folders, failed transfers and full volumes. The OfferedVolume test builds its own local watcher, so its Start, Tick, Dismiss and Transfer calls change too. A stray old name anywhere will fail to compile, and that is the check I want.

Since behaviour is untouched, the existing tests are the specification, and no assertion should change. They should still pin down several things. A dismissed card is transferred with photos added after the dismiss. A card pulled since the last tick yields no transfer and no failure, with "Keine neuen Fotos vorhanden". A finished run does not transfer its list again. Hiding a finished window re-arms the watcher and nothing else. An offered volume takes precedence over the drives until its DCIM disappears. If all of that passes with only the call names different, the rename is complete.